The AVX2, SSE2 and AVX-512 YUV-to-RGB row kernels each carry their own private copy of the same output-prefetch helper, and each copy has its own explanatory comment. That makes three places to keep in step whenever the prefetch distance or hint is tuned. I want one shared definition that all three kernels use, so the behaviour and its rationale live in a single place.

Right now RowAvx2, RowSse2 and RowAvx512 each define an anonymous-namespace PrefetchAhead. It converts dst plus the offset plus 1024 to an integer address and issues _mm_prefetch with _MM_HINT_T0. The integer arithmetic is deliberate: the address may lie past the end of the destination, and a prefetch never touches memory there or faults. The comments differ slightly from file to file. The AVX-512 file also explains that this one-KiB, T0 choice beat prefetchw and a 2 KiB distance when measured. If someone retunes one copy, the kernels quietly diverge.

I'll replace the three copies with a shared PrefetchOutput, probably declared in a header the kernels already include, such as SFYuvKernels.h. It needs to sit inside yuv_detail so that call sites only change in name. The call sites stay as they are: one prefetch per step in AVX2 and SSE2, two in AVX-512 (x*4 and x*4+64). The AVX-512 header comment shrinks to a pointer to PrefetchOutput, keeping its measurement note. The shared helper has to keep the same address computation, the 1024 distance and the T0 hint, or the measured result no longer applies. Prefetching changes no output, so the existing golden-pixel kernel tests should pass unchanged. A test can't observe the prefetch itself.